Today the CLI tests reach their virtual drives through a process-wide platform that VirtualBus and LibraryDrives install for as long as they live. The drive-layer message handler is also a global. A test cannot point one CLI run at a given bus. When two buses or fixtures coexist, which drives a run sees is unclear. Each CLI run should be told explicitly which drives to use.

At present `CliContext::OpenDrive` builds the DriveTable with no arguments, so whatever the scoped global platform is decides which drives it finds. RunCommand also sets a global drive message handler around the command and clears it afterwards. In the scan test, the ASPI case creates a LibraryDrives next to the fixture's bus and relies on the library's ScopedPlatform winning. That works by order of construction, not by intent. Now that the CLI environment carries a platform and CliContext hands it to the DriveTable, this test's `Run` helper needs a way to pass one.

I will keep the one-argument `Run` and have it forward to a new overload with `bus.Drives()`, so existing callers keep targeting the fixture bus. The overload copies `drives.platform` into a `cli::CliEnvironment` and passes that to RunCli. The message callback in DriveServices is empty for both the bus and the library drives, and the CLI supplies its own note handler anyway, so only the platform needs forwarding. The drive-pulled-out test then passes `drives.Drives()`. It should still pin down the same behaviour: exit status 1 after the drive is removed at the sixth measurement, with kDriveGone in stderr.